When the crawler downloads a text file (not a page) whose HTTP header names a charset, that charset is lost once the bytes are written to disk. The file reader then guesses the encoding from the bytes alone, so a file served as, say, windows-1251 or Shift_JIS is read in the wrong encoding and its words come out garbled. Downloaded text files should be read in the charset their server declared, as served pages already are.

Today `read_downloaded_file` writes the raw bytes into a `DownloadedFile` under the suffix from `download_suffix` and hands the path to `read_path`. The Content-Type header stops there, so the file road's decoding decision never sees the declared charset. The page road does see it, through `header_charset` and `declared_charset`. I can't pass the charset through `read_path` without changing every reader. The one decision already gives a byte-order mark first say, and a UTF-8 mark now settles the encoding outright: a stray byte after it becomes U+FFFD rather than a windows-1252 fallback. So I decode with the declared charset myself and write UTF-8 behind a mark. Any reader that opens the file then takes it as UTF-8.

I only do this for text extensions (`readers::is_text_extension`), and only when `header_declared_charset` resolves the name through the label table. An unknown label keeps the bytes as they are. XML is left alone, because its reader follows its own declaration over a mark. If decoding with the declared charset gives the same text as the undeclared decision, I keep the original bytes, so ordinary UTF-8 and ASCII files are written unchanged. A test should serve a non-UTF-8 .txt with a charset header and check the decoded words. It should also check that an .xml file, an unknown label, and a file that decodes the same either way each keep their bytes.